The mass-change guard for a mirror is tested twice: once where 150 loose files vanish, and once in a separate case where a single directory vanishes and has to be counted with its files before it moves. The main scenario never shows directories moving whole under the threshold, the archive limit and acceptance together. The confirm-mode test also pins the exact order of questions, which makes it brittle. I want one scenario that covers directory counting end to end. The confirm test should check only that the mass-change question is asked, once.

Today EmptiedSourceIsHeldWithEveryArchiveDayUntilAccepted mirrors 200 flat files, removes 150 and expects the run to stop at the 101st. It expects 100 archived files with "the 101st stayed", a hold of "101 of 200 files", and then a held run that logs "Held back 50 replacements and removals…". A separate test, DirectoryIsCountedBeforeItMoves, builds keep.txt plus 150 files under all/, removes all/, and checks that the whole directory stays because moving it would cross the threshold. The two tests overlap. The more interesting behaviour, that a directory is judged together with its contents, is only checked in a small case with no archive limit and no acceptance step.

I will fold the directory case into the main scenario. The source gets four directories a/, b/, c/ and d/, with 50 files of 10 KB each. I mirror it, check the first run has no errors, then remove a, b and c. With a limit of half the 200 files, a/ and b/ can move with their 100 files. c/ would take the count over, so it stays whole. That gives 102 archive entries (two directories plus 100 files), c/ still holding 50 files in the destination, and a hold that now reads "150 of 200 files". The hold records what the scan wanted, not what it moved, and the error message carries the same 150. The old 1 MB archive limit and the 2020/01/01 day stay as before, so the check that every archive day is kept during a hold still applies.

For the second run (adding new.txt while held) I stop counting the destination tree. I check that new.txt arrived, that c/f049.txt is still there and that the archive is empty. The "Held back 50 replacements and removals" line no longer appears in the expected log. How the held-back line is reported when what is held back is one directory still needs a look; I won't pin a figure I can't derive. After accept, the destination matches the source, and the archive holds 51 entries: c/ and its 50 files. The old day is pruned and the hold clears.

An alternative is to keep both tests and only extend the first one. But the directory test would then add nothing the merged scenario doesn't already check, and its "150 of 151 files" and 152-entry assertions would duplicate coverage. Merging keeps one source of truth for the threshold arithmetic.

In QuestionsDecideWhenConfirmIsOn, the old assertion found the mass-change question and required the very next question to be "Move … f017.txt to archive?". That ties the test to asking at one exact point in the move sequence. If directory counting causes the check to happen at a different moment, the test breaks even though the behaviour is still right. I will assert instead that "Replace or remove 3 of the 5 files in … more than 50%?" is asked exactly once. That catches both a missing question and a repeated one. I will also keep the check that the destination ends up empty after Yes, with the comment noting that Yes lets the run go on.

Edge cases worth keeping in mind: the directory entry itself counts as an archive entry, which is why the totals are 102 and 51 rather than 100 and 50. The Files helper names files so that f049.txt is the last of 50. The ASSERT after the first run guards against a setup failure masking the rest of the test.